The private helper methods in the registration dialog, and in several other dialogs, are named in lowerCamelCase. The public methods such as Fields() are in UpperCamelCase. Click handlers like btnActionClick keep the form-designer style. The helpers should follow the UpperCamelCase convention so the code reads consistently and new helpers are not named by guesswork.

In TfrmReg the constructor connects the textChanged signal of edtName, edtUser, edtPassword and edtRepeat to the member updateEnabled. It also calls updateEnabled once so the buttons start in the correct state. btnActionClick calls focusOn(check.focus) when validation fails. Both helpers are private and declared in the class header. Public members such as Fields() already use an initial capital, so these two lowercase names are the odd ones out. The same mix shows up in the accounts, address and options dialogs. I'll rename updateEnabled to UpdateEnabled and focusOn to FocusOn. That touches the header declarations, the definitions, the connect call, the constructor call and the btnActionClick call site.

Button handlers like btnActionClick keep the designer-style names; changing them would be a separate and larger change. Because the connection uses a member-function pointer, any name missed would fail to compile rather than silently disconnect. The build is the real check. Behaviour is unchanged, so any test that already exists should pass without edits. I still need to grep for any remaining lowercase uses elsewhere.